The run-time resource file has no texts for the pop-up menus of numeric and path controls. The radix menu (Decimal, Hex, Octal, Binary) and the path validity menu (Valid Path, Not a Path) need their titles and items in the file. Without them, those menus cannot be built in a run-time.

The header declares one builder per group of run-time texts: print texts, shell event texts, and so on. AddRunTimeResources calls each of them. Nothing there writes the STR# lists that NumRadixMenuSetup and PathMenuSetup probably read to build their menus. I'll add one more builder, declared next to its siblings. Its comment will name both lists, "_Radix menu" as STR# 57 and "_Path Validity menu" as STR# 77, with each list giving its title first and then its items. I'll also expose kRadixMenuListId and kPathValidityMenuListId so the ids live in one place instead of bare numbers. AddRunTimeResources then needs to call the new builder.

I could put the lists inside an existing builder such as AddShellEventTexts, but that mixes unrelated texts, so a separate builder is cleaner. The test should build the whole run-time file and open it as the run-time resource file. It should then check that the radix menu has one entry per item. The check mark should follow the numeric type and format, and items should be enabled or disabled to match. The path menu should mark "Valid Path" for an empty path and "Not a Path" for a not-a-path value.